When a BLE device sends its last notification and drops the link right away, for example because it restarts after answering, the read fails with -1 and the answer that did arrive is lost. The read should return that data. Only when nothing usable came should it fail.

Today, in each slice of CommBle::read, after loop.exec() returns I check rc and linkUp() first and return -1 if either is bad. Only after that do I look at m_receiveBuffer. A notification and the disconnection can land in the same turn of the event loop. In that case the buffer already holds the answer, but the link-down check fires first and the answer is thrown away. The fix is to check the buffer first: if anything arrived, break out and deliver it, and only then treat rc != 0 or a dead link as failure.

That alone would make a read on an already dead link wait for the slice timer. So I also check linkUp() at the top of each slice and return -1 straight away, because nothing more can come.

A test should cover three things:
- The notification is followed by dropLink and still yields the 4 bytes.
- A later read fails fast, well under the timeout.
- A partial answer before the loss still returns -1. This probably holds because the loop goes round again, finds the link down and fails.